Deleting an operation from the amendment form asks for confirmation with the same plain question dialog used for harmless choices, so a destructive action looks routine. The delete confirmation should show a warning icon so users notice that they are about to remove data.

Right now FormAditivo::excluirOperacao calls mensagens().pergunta with "Excluir a Operação" plus the number and "\rConfirma Exclusão?", with Não as the default answer. That dialog has no way to say how serious the question is, so it probably shows the generic question look. The same pattern shows up in other delete and cancel confirmations, such as PaginaOperacoes::excluir, FormSimplificado::excluir, the user and service forms, and the RPC cancel. I want all of them to use perguntaComIcone with Mensagens::Icone::Aviso, so every destructive prompt looks the same.

I keep the message text and the Nao default exactly as they are, and the check for Resposta::Sim still decides whether to go on. So behaviour only changes in how the dialog looks. A test of this path should check that the warning icon is requested, that the default stays Não, and that any answer other than Sim aborts the deletion.